The command-line tool drives only one instrument per run, which makes setting up a rack of instruments slow and error-prone. Identify, read and write should work on several instruments at once: every device given, or every port found. Read and write should report results as JSON. Write should take each instrument's serial number from a supplied list. When some instruments fail, the run should name them and exit with an error.

Each command accepts only the options in its constexpr array: kNoOptions, kIdentifyOptions, kReadOptions, kWriteOptions or kShowOptions. Anything outside that list is presumably rejected for that command. Today identify takes Port, Device, Wait and Json. Read and write have no Json, and none of the three has a way to name every port. So even once the batch machinery exists, the parser would refuse the new options for these commands. I am keeping the per-command allow lists rather than making these options global, because show has no instrument to talk to and should keep accepting only Json. I am adding AllPorts to identify, read and write, Json to read and write, and SerialFrom to write. I am also regrouping read's entries so Output sits beside the device options. This is cosmetic if the arrays only gate acceptance, but I still need to check whether their order also drives help output.

The Option enum, the parser, the help text and the batch runner need matching work. I still need to decide a few conflicts: SerialFrom against Serial and NextSerial, Json against Quiet, and where Output goes when there are many instruments. A test should start eight simulated instruments, one of which stops after a few exchanges, and run write with a Device for each. It should then pin exit status 1, the stderr line "1 of 8 instruments failed.", and eight stdout lines that name the silent instrument.